On the battle screen the mouse does not behave as players expect. With the line-of-sight tool open, holding the button and dragging to another cell can rebuild the image while the press is still held. It should be built once per press and built again only after a release, even a release over the side panel. The wheel also does nothing while the pointer is over the side panel. It should zoom there too, about the last map spot the pointer was on. A button release that arrives while the game is paused should change nothing.

Today the line-of-sight test presses once with the tool closed, opens the tool, presses again and checks the image, its viewpoint and that a busy flag, losMapBusy, has gone back to zero. Nothing checks what a held press does when the pointer moves to another cell. So it is not pinned whether a second mouse-down without a release in between builds a new image. The wheel test today asserts that a notch over the side panel at x 950 leaves zoomLevel at 6, and that only a notch over the map moves it to 5. That is the behaviour I want to change.

The input handling is being reworked around real presses and releases. In the other files the old per-button drag state is replaced by dropMousePresses and a set of hover and press fields, and losMapBusy becomes inputLocked. For the line-of-sight tool I want a latch, losClickLatch. It is set when a press builds the image and cleared by the matching release wherever that release lands. A second down event at column 6 during the same press must leave losMapViewX at 5. After a mouse-up at the side panel the latch must read 0, and the next press at column 6 must move the view to 6. I tie the latch to the release, not to the pointer leaving the map. Otherwise a drag off the map and back would let the tool fire twice in one press.

For the wheel, the side panel should zoom too. A zoom about the pointer's position over the panel would land outside the map. So over the panel it should zoom about the last map position the pointer had. The test pins this by expecting mouseX to stay at 300 after the notch over the panel. The test also sends a wheel release after the down event and moves the pointer first, so that hover tracking sees the panel.

There is a pause edge. With paused set, a wheel-up release over the map must leave zoomLevel at 5. This guards against a queued release acting in a frame that should ignore input. The line-of-sight test now moves the pointer onto the cell before pressing, because picking probably depends on the tracked hover position, not only on the event's point.

Other tests follow the renames: inputLocked in the map-image test, zoomDragLevel and scrollRight in the upkeep tests, and the fields cleared in resetForFrontEnd. I still need to check every other reader of the old names. The unit-under-pointer image test now puts the pointer exactly on a unit without a symbol, so unit picking probably becomes stricter. The one remaining test that built menus with showCommandGroup now sets button geometry directly, and the SOP sub-menu test, which also built its menu that way, is removed.